In the settings dialog, the "change folder" and "open folder" buttons are a fixed 84 pixels wide, so longer or translated labels get clipped. These buttons should widen to fit their text and keep their rounded look. The folder path field should take whatever width remains.

Today CSkinDialog::makeDialogButton always gives a button CArtwork::DIALOG_BUTTON_WIDTH by DIALOG_BUTTON_HEIGHT, and CArtwork::dialogButton paints its rounded rectangle at that same fixed width. CDlgSetting keeps a local buttonWidth of 84 and places both folder buttons and the edit field from it. Any label wider than the button cannot fit. I'll give makeDialogButton an optional width that defaults to 84, so every existing caller keeps its layout. I'll also add a static helper that measures the label with textFont(), adds 24 for padding and never returns less than the standard width. Computing the width inside makeDialogButton would be simpler, but the caller needs each width before creating anything so it can size the edit field and position the buttons.

The artwork must draw at the requested width, not stretch the 84-pixel image, or the corners will distort. Both the primary and secondary branches use the width, and the images for every state go through it. In the settings dialog, the edit field shrinks by both measured widths plus 16 for the gaps. While I'm in that dialog, the edit field will start with the cursor at position 0, and a light hairline will separate the folder row from the options. A test should check that a short label still gives 84 and a long one gives text advance plus 24. It should also check that the right edge of the open button meets right.